The calculator test carries its own private copy of the expected-value formula: the half-to-even rounding, the way whole numbers are shown, and the two rows' expected values. A new stress and soak harness, which drives the real program under random input and long use, also has to check each row's results against that same formula. Keeping two copies invites them to drift apart, and then one check could pass while the other is wrong. The formula should live in one shared place that both the calculator test and the stress harness use.

Today the calculator test keeps the golden formula in its anonymous namespace. It has roundHalfEven on long double, which takes the floor and rounds a fraction of exactly one half up only when the floor is odd. It has shown, which prints a value as an integer when it lies between INT32_MIN and INT32_MAX and otherwise as "%.12g" followed by ".0". It has Row1 and Row2 with expectedRow1 and expectedRow2, built on the factors 0.6180499 and 1.6180499. The storm harness includes a header for the formula and needs exactly these expectations when it scripts "Go" in each row.

I am moving the formula into a shared golden_formula.h. It exposes golden::Row1 and golden::Row2 with the same fields (larger and smaller for the first row, smaller and whole for the second) and functions golden::row1 and golden::row2 that take a double. I am moving the code rather than copying it so that both checks use one definition. Any later fix to the rounding or the display then reaches both. The test's calls become the namespaced ones, and its assertions stay as they are.

With the helpers gone, the test no longer uses cmath or cstdio, so those includes go. The header will need them instead, along with whatever it uses for INT32_MIN and INT32_MAX. The helpers have to be inline or otherwise fit for inclusion in two targets. The details must come across exactly: the half-to-even tie on long double, the 32-bit bounds, the "%.12g.0" text, and the two-step multiply in the first row, where z is y times the factor before any rounding. The existing test over many values should pass unchanged, which pins the behaviour down. The build files for both targets probably need a look to confirm they can find the header.